The metrics file path is about to become editable from the settings page, and that page reports every keystroke as a new path. Today each new path is written immediately, so typing a path would scatter files at every half-typed prefix and report errors for each one. Only the path the user finally leaves in place should receive the metrics file.

Right now LineMetrics::setPath trims the path, clears the once-only report, enables the rewrite timer when the path isn't empty and calls rewrite() straight away. That fits a path set once at startup. Once ProgramSettings passes Field::MetricsFile text into setPath, every keystroke becomes a new path, and each one gets a file or a reported failure. I'll add a debounce. A second timer restarts on every setPath call by being disabled and then re-enabled. A flag records that the path has stood long enough, and rewrite() returns early until it has. When the timer fires, it switches itself off, sets the flag and writes. finish() has to stop that timer too. A dirty check that compared against the last path written wouldn't help, because every prefix really is a different path.

In the tests, right after setPath the file must not exist yet. It appears only after kPathSettleMs has passed. Feeding in every prefix of a missing path and then the full path should leave the temp directory untouched, and the problem should be reported once, for the final path only. The Shell has to own a LineMetrics, hand it to ProgramSettings, load the field at startup and call finish on exit.